When the spooler process is killed partway through adding a printer, the registry can be left holding that printer's key with only some of its settings. On the next start the spooler has no way to tell such a key from a real printer. The half-written entry probably also keeps its name from being added again. A newly added printer should reach the registry either complete or not at all. Any partial entries left by earlier runs should be cleaned up at startup. Two related needs are also wanted: jobs should be attributed to the user who opened the printer handle, and the port side should learn when a printer is deleted.

Today `WritePrinterSettings` builds the printer's key path and writes the values one call at a time: the name, then each entry of `kSettings` as `REG_SZ` or `REG_DWORD`, then the devmode blob. If any write fails, `AddPrinter` takes `ActAsSystem` and runs `DeleteTree` on the key. That cleanup only runs while the process is alive. If the process is killed between two `WriteValue` calls, nothing removes what was already written, and `Load` later opens the key and treats it as a printer.

The registry layer offers `RegCreateKeyWithValuesW`, which creates a key together with a whole set of values as a single write. The multi-process registry test kills a writer at varying moments and expects every key it finds to have all of its values. So I build a vector of `RegValueToWrite` with the same names and types as before and make that one call under `ActAsSystem` against `HKEY_LOCAL_MACHINE`. Because the write either lands whole or not at all, the cleanup branch in `AddPrinter` becomes unnecessary, and the function can simply return the error. I considered a "commit marker" value written last, but that adds a value every reader would need to know about. It also does nothing for keys already left half-written by older builds.

Those older keys still need handling. In `Load`, right after opening each subkey, I check that the name value, the devmode value and every `kSettings` name can all be queried. If any is missing, I record the printer's name and skip the key. I delete the recorded keys only after the enumeration loop finishes. Deleting inside the loop would shift the indices that `RegEnumKeyW` walks and cause keys to be skipped. The deletion runs under `ActAsSystem`, as other deletions in this code do. Skipped keys never enter `m_printers`, so they don't count against `kMaxPrinters`. Once a key is gone, its name no longer collides with anything on disk, and `AddPrinter` can reuse it.

`DeletePrinter` needs a new notification so the port can stop its job thread for that printer. That thread may itself be calling into the service, so calling the hook while `m_mutex` is held could deadlock. I therefore move all the existing work into a scoped block: resolve the handle, delete the tree, mark the printer deleted, erase it from the map and post the watch. I copy the name out inside that block and call `m_printerDeleted` after the lock is released. A setter, `SetPrinterDeletedHook`, sits alongside the existing added and closed hooks.

Separately, the job queue now records the submitter as the user who opened the handle, not whoever calls `StartDoc`. So `Handle` gains a `standardUser` field filled from the caller in `NewHandle`, and `DescribeHandle` copies it out. The header declarations for the hook, the handle field and the description field need matching updates, and I should check every place that builds a `Handle` by aggregate initialisation.

Tests should pin down the following. A printer key seeded with some settings missing is not loaded and is gone from the registry after `Load`. The same name can then be added successfully. A complete key still loads as before. A printer added normally reads back with every setting. The deleted hook fires with the printer's name and can call back into the service without blocking. A job's user reflects the handle's opener even when a different caller submits the document.